File times so far in the past or future that a Date cannot hold currently wrap into wrong dates, for example 2300 becoming 1861. They should be reported as no date and never as a wrong one. Folder listing in the library indexer must still cope when a folder has no usable modification time.

The stat layer is about to report modificationTime as an optional, empty when the file system's time lies outside what Date can represent. In the indexer's folder check I currently take wholeMillis(facts->modificationTime) directly, compare it with newest_ to decide whether the folder is settled, and record either that time or listAgainTime(). With an optional that no longer compiles. More to the point, I need a safe answer for the empty case. I could fall back to a zero Date, but that would compare as settled and could skip a folder for good.

Instead, a folder with no usable time is treated as unsettled. Settled requires both dated and mtime <= newest_. The mtime placeholder is listAgainTime(); since settled is false, the recorded value is listAgainTime() and the prior-match shortcut never fires for an undated folder. That means it is listed again next run, which costs some work but never misses files. A test could set a directory's time beyond 2261 on tmpfs and check that its recorded time is listAgainTime().